The thinning walk that reorders names so their maps draw them treats two things too bluntly. First, a name is either kept on every map it stands on or on none. A prefecture's label, though, only has to be drawn on its own prefecture's map. Second, every clash between two drawn labels counts the same, and that weight is above a wished name. A label that merely lies over another place's mark should weigh less than a wished city, so that the city is drawn, but it should still weigh more than nothing. Without this, orders lose wished cities to avoid minor overlaps.

Today the walk reads the item's `kept` flag everywhere. The constructor counts an undrawn kept item on each bound map whose divisor exceeds one into `unkept_` and `undrawn_`. `count_` moves `unkept_` or `wished_` on that same flag. The candidate list in `walkedForWishedMaps` takes every item that is kept or wished somewhere. Clashes all feed `excess_` through `addClash`, and `score()` orders the tuple as unkept, excess, wished, clashes, favoured. So any pair drawn beyond its map's allowance outranks a wished name, whatever kind of overlap it is.

For the per-map keeping, I want the item to say which maps it must be drawn on, alongside the old all-maps flag. I also want two small helpers, `keptOnMap(item, m)` and `keptSomewhere(item)`, so that every caller asks the same question. In this file, the constructor's initial unkept count and `count_` switch to `keptOnMap`, and the candidate filter switches to `keptSomewhere`. The other code that reads `kept` has to follow too, or the walk and the earlier passes will disagree about what is kept. That code is `misplaced`, the firm maps and the fillers in `orderWithLeading`, `drawsOf`, and the move loops in `movedForWishedMaps`. I'll go through each of them.

For the clashes, I considered giving overlaps over marks a smaller allowance or a fractional weight inside `excess_`. A lexicographic tuple has no room for fractions, though, and the requirement is an ordering, not a ratio. So each clash group carries an `overMarks` flag. `addClash` routes the change in excess to either `excess_` or a new `markExcess_`. The score becomes a six-tuple with `-markExcess_` placed after `wished_` and before `-clashes_`. That ranks labels over each other above wished names, and wished names above labels over marks. Labels over marks still rank above the raw clash count and the favoured names. I have to widen the `Score` alias to match.

`sound()` must not let the walk trade mark overlaps away unchecked. I record `markExcessCeiling_` from the starting order, next to `excessCeiling_`, and require `markExcess_` to stay at or under it. The comment on `sound()` still speaks of clashing labels generally. That still holds, since both kinds are capped.

There are edge cases. An item kept on some maps only must count as undrawn only on the bound maps among those, and `undrawn_[i]` must agree between the constructor and `count_`, or the ceiling check drifts. An item with `kept` false and an empty per-map list should behave exactly as a non-kept item does now. Allowed pairs still subtract per group, so a mark group's allowance only offsets mark excess. `pairs_` and `clashes_` still count every pair regardless of kind.

The test should pin down the ordering. Take four items on one map with divisor two, and one clash group between items 0 and 1 flagged as over marks, with item 0 wished. Start the order with 1 before 0. The walk should end with item 0 at an even position, so it is drawn, and item 1 at an odd one, so the wished city wins over avoiding the mark overlap. The existing test covers the other side: labels over each other still outweigh a wished name. Together the two tests bracket the new weight.